The key-prompt countdown window cannot be followed with a screen reader. Each second the visible count changes, but assistive technology is never told, so someone relying on speech does not hear the time running out. The window should report each new countdown value so a screen reader can read it as it changes. On platforms where the application is not allowed to position or raise its own windows, the window should also stop trying, and it should still come to the front wherever that is possible.

Right now `setLine` sets the new countdown text on `nameLabel` and repaints it at once. Screen readers get nothing from this. A QLabel reports a changed name, but live-region tracking needs a text-change event carrying the old and new text. So I keep the label's text from before the update, set the new text, and send a text-update event that spans from the old value to the new one. The helper does nothing when `QAccessible` is inactive or the label is null, so sighted users pay no cost. On the first call the previous text may be empty or a placeholder, and that is fine.

The window setup also makes platform assumptions. It always centres on `QGuiApplication::primaryScreen()` and calls `raise()` and `activateWindow()` directly. Some platforms do not let clients place or activate their own windows. I want to guard the centring with the platform query, so `screen` stays null and no move happens there. Raising the window goes through one platform call, so that behaviour lives in one place. `Carrow` should become a `QDialog` rather than a plain `QWidget`, which also needs a header change. I think that gives it the dialog role assistive tools expect, but that needs checking.

`keepTitledOnly` is now called without the `CloseRequest::Deliver` argument. I need to confirm the helper's new signature still lets a close request reach `MyDelegate`, because the comment promises that closing ends the countdown. Tests should check three things. First, that each `setLine` sends one text-update event with the correct before and after text while accessibility is active. Second, that no event is sent while it is inactive. Third, that the window is not moved when placement is unavailable.